The seismicity analysis window has no way in from the statistics screen. Someone looking at statistics should be able to open the analysis view directly from that window, without going back to the main form. If the analysis window is already open, the same action should redraw it, so the control always gives a current picture. The button's label should read 解析.

The statistics window currently has eight buttons, Button1 through Button8, each wired in the constructor through makeButton and connect. Button1 closes the window. None of them leads to the analysis window. That window is created once at start-up as Analysis, alongside the other windows. I am adding a ninth button, BtnAnalysis, labelled 解析, at 853, 600 with the same 68×28 size as Button6 and Button8. It connects to a new slot, BtnAnalysisClick, which needs a declaration in the header next to Button8Click. This file also has to include the analysis header.

For the slot I am copying the logic the main form's menu item uses, SeismicityAnalysis1Click, so both entry points behave the same. The logic: return if Analysis is null, record whether the window is already visible, call showWindow, and call BtnDrawClick only if it was visible. Showing a hidden window already draws the selection, so calling BtnDrawClick every time would draw twice. Skipping showWindow for a visible window would fail to bring it forward. A shared helper would avoid duplicating these few lines, but two callers don't justify one yet. A test should pin down two cases: clicking with the window hidden shows it and draws once, and clicking with it visible redraws it. It should also confirm the null guard stops a click from crashing before the window exists.